Several files each hand-roll the same text handling: skipping whitespace, trimming a line, pulling the first word from a sysfs file, parsing hex. The copies drift apart in small ways. Make this file read its first word through the project's shared text handling, matching the other readers.

Today `first_word` reads up to 64 bytes of a sysfs id file. It skips leading blanks with a lambda over `std::isspace`, casting each char to unsigned char first. It then returns everything up to the next blank. Other files have their own copies of this: the host node reader trims with an `is_blank` helper, and the command register parser trims only spaces and newlines before `from_chars`. The shared text header gives a `words` split, so I call it and take the first element, or an empty string when there is none. That lets me drop `<cctype>` here.

The edge cases to keep are text that is empty, or all whitespace, which must still give an empty string, and a word that runs to the end of the buffer with no trailing newline. I still need to check that `words` treats the same characters as blank as `isspace` did, tabs and carriage returns included. A test should pin those three inputs and a normal "0x1234\n" value.